Every exception object currently allocates heap memory just to hold its class name, even though class names are short. Creating an exception should not need that allocation. The class name must still come back whole at any length, from clones too, and a null name should read as empty.

Right now JexException stores className_ as a JexString built in the constructor's initializer list, so each construction copies the name into a heap buffer. Names like "JexGateway" are tiny, so the cost is pointless on a path that runs often. I plan to keep a fixed char array of 32 bytes inside the object and copy into it when strlen is under 32. Anything longer goes to a fallback JexString, longClassName_, so no name is cut short. A null className becomes "". A private ClassText() chooses whichever copy holds the name. ClassName() then returns a JexString by value, not a reference, and callers that held on to that reference will probably need a check.

Every use of className_.Text() has to switch to ClassText(): the destructor's diagnostic, the trace output in Record, Clone, Text(code) and CodeName(code). The test should cover null, empty, 30, 31 and 32 characters, and 300 characters, so that the boundary at sizeof className_ is pinned down. It should check that clones keep the name, and that CodeName still shows at most 64 characters of it.